With "Quebrar linhas longas" turned on, a song line wider than its column is laid out as several rows, and these pieces can run on into another column or page. Editing the sheet still treats every row as a whole line, so on continuation pieces things go wrong. The caret shows in the wrong place or on the wrong row. Clicks and up/down arrows put the cursor at the wrong character. Picking, replacing or dropping a chord hits the wrong column. Every editing action on a wrapped piece should behave as it would on the unwrapped line.

Today `posicaoDaLinha` returns the first row, in any column, whose `Line` matches the song line. `mostrarCursor` then passes `editada_.cursor` straight to `setEdicao`. A click turns `ponto.x() - 2` into a character count with `charactersFitting` over `r.Text`. `acordeEm` and `escolherAcordeEm` give the chord's `column` from the row directly to `chordAt` and `replaceChordAt`. All of this assumes that a row's text is the whole line and starts at x zero. A wrapped piece breaks both assumptions. It carries a `Start`, its offset into the line's text, and an `Indent`, the x where its text begins.

I keep `editada_.cursor` as a position in the whole line, because the document, the history and `mudarTexto` all work on whole lines. I convert only where the editor meets a row: subtract `Start` from the cursor before handing it to the grid, add `Start` to anything `charactersFitting` returns, and subtract `Indent` from x before measuring. Chord columns read off a row also get `Start` added before they reach the document. Switching to piece-relative cursors would drag that conversion into every document operation, so I don't take that route.

`posicaoDaLinha` now needs the cursor as well. A row that is not wrapped is still returned at once. Among the wrapped pieces, which may sit in other columns or pages, I keep the one with the largest `Start` that is still no greater than the cursor. I clamp a negative cursor to 0, and the header gives the cursor a default of 0. Because the chosen piece always starts at or before the cursor, `cursor - Start` in `mostrarCursor` and in the `substr` inside `moverVertical` cannot go negative. I add a small `linhaDaFolha` accessor in place of the repeated double indexing. The header has to include the sheet headers for `SheetRow` and `DropSite`.

Vertical movement needs care with x. `xDesejado` becomes the piece's `Indent` plus the width of the text before the cursor. On the target row the cursor becomes `alvo.Start` plus the characters that fit in `x - alvo.Indent`. The search still runs only within the current column. `escolherPrimeiraLinha` has to put the cursor at `Start + Text.size()`, the end of that piece rather than the end of its text alone.

Dropping a chord is harder, because the drop-site logic reasons about a whole line. When the target row is wrapped, I rebuild the site's extents from every chord row belonging to `site.chordLine`, sorted by `Start`. Each row's extents are shifted by the width of the lyric text before its start, minus its indent, and `site.x` is shifted the same way. Past the end of a piece that is not the last, the drop would fall into the next piece's range. So I clamp x to the width of the text up to that piece's end plus one, which keeps the chord on the piece's last letter. I find that end by matching `Start` among the rows of the lyric line, and I return early if `lyricLine` is out of range. Separately, the template dialog gains the wrap checkbox, and "Adotar" keeps the song's current wrap setting rather than taking the default's.

Tests should check the following. The caret shows on the second piece at the right offset. A click on a continuation piece yields `Start` plus the fitted characters. Replacing or dragging a chord on a continuation piece touches the right document column. A drop past the end of a non-last piece lands on its last letter. Up/down across pieces keeps the visual x, indent included. Unwrapped lines behave exactly as before, which probably follows from their `Start` and `Indent` being zero, though that needs a look.